Pasting bookings from the clipboard rejects the whole paste as wrongly formatted unless each date is exactly eight characters long, such as "03.11.26". Dates copied from banks or spreadsheets, like ISO dates, four-digit years or month names, fail this way. The paste should accept the same wide range of date forms that date entry accepts elsewhere.

Right now kopiertextLesen only tries oledate::parse when f[1] has exactly 8 characters. Any other length yields std::nullopt, and the function returns falschesFormat(). The existing tests show oledate::parse only understands the plain dotted German form. It returns nullopt for "15.03." and for words. I am putting the broader reading into oledate::parseLocaleDate in a new locale_date header, still taking monat.year() as the default year. The same call goes into datumungueltig, so pasting and date validation agree. I prefer that to loosening the length check here or repeating format handling inline.

Only the day of the date is used. It gets clamped to monat.daysInMonth() and placed in the target month, so that clamping stays as it is. A month-only input like "11.2026" reads as day 1. The test table should fix the accepted forms, the two-digit year window (45 becomes 2045, 46 becomes 1946), and the rejections. Those are impossible days, month 13, three-digit years, amounts like "12,50", a bare "20261103" and empty text.